When an SNMP poll fails, the terminal log only shows a bare error code. The log cannot tell "nothing listens on the SNMP port" apart from "the agent sent a value that is corrupted or too wide for its type". Operators need a readable message for each case, naming the refused OID when there is one, so that they can tell a missing agent from bad data.

This file builds the protocol text table once with Utf8ToAnsi. It has request-error captions such as SnmpRequestError, SnmpDataRequestError and IndexCaption, followed by the property captions. The device code now separates two failures. One is a port-unreachable code, which the transport gets by mapping ECONNREFUSED on a connected socket. The other is a decode failure where the client keeps the refused OID. The device logs a fixed text for each, so the table needs two new Russian strings. MalformedValue is used as a prefix with the OID appended, so it ends in "OID = ". PortUnreachable is a standalone sentence. Both go through Utf8ToAnsi like their neighbours, so the terminal encoding stays the same.

The struct members are declared elsewhere, and the texts are only filled in here. A test should check that both strings are non-empty after conversion and that MalformedValue followed by an OID reads correctly. The existing fields and the Properties loop should come out unchanged.